Building each level's kernel spectrum costs more time and memory than it needs to. Every slot holds an extra full grid only so the unit-cell field can be computed and then quadrant-swapped. I want the kernel spectra to stay the same while the slots use less memory and less work.

Right now level_spectra fills slot.cell with unit_cell_field and then calls fft_shift into slot.k_re before the forward FFT. That makes each LevelSlot carry three My x Mx double grids (cell, k_re, k_im), and every used level copies a whole grid once. The header now has swapped_unit_cell_field. It writes the field already quadrant-swapped, as fft_shift would, with the cell at the origin. So I can fill k_re directly and drop cell from the slot. I could keep cell and reuse it as scratch for something else, but nothing else reads it.

The constructor has to build k_re from the dimensions and copy k_im from it, since cell no longer exists. k_im is still zeroed on every call. The swapped path probably depends on the cx = Mx/2, cy = My/2 convention, and odd sizes need checking there. A test should confirm that the spectra match the old unit_cell_field + fft_shift result to rounding, for both even and odd Mx and My.